The observation type table and the condition type table hold a null equation for every entry. Because of that, the adjustment cannot form design-matrix rows or misclosures for anything. This includes horizontal directions, distances, zenith angles, height differences, coordinate differences, local east/north/up values and their differences, pseudoranges, triple differences, areas, eccentric observations and observed unknowns. Conditions on north, east, height, distance, offset, angle and slope distance are also left without a computation. Each of these kinds should have its own computation connected, so that networks that use them can actually be adjusted. Transformation-parameter conditions can stay unsupported for now.

Today every entry in kTypes has nullptr where the equation pointer goes. The only other content of these rows is metadata: name, print format, descriptive names, bit mask, symbol string, a flag, an unknown count with its pattern string, and the extra keys for target height or scale. kConditionTypes is the same: each entry pairs a short name and a pattern with a null function. Anything that dispatches through these pointers has nothing to call. So no observation type can contribute a row to the adjustment, and no condition can be enforced.

What is needed is to fill those slots with real functions. The equations are written in separate modules. There is a header for the classical instrument set-up equations: direction, horizontal distance, zenith angle, slope distance, height difference and dX/dY/dZ. Those follow the ObservationEquation contract of taking a row and an ObservationRecord and writing the misclosure and sigma. Other modules hold the terrestrial and coordinate equations, and the conditions. This file only has to include those headers and reference the functions by name. That keeps the table as the single place where a type index meets its behaviour.

I could have switched on the type index in the adjustment loop. The table already has a field reserved for the function pointer, though, and the metadata sits next to it. Filling that field avoids a second mapping that could drift out of sync with the indices, which are stored and compared. H and H2 share direction_equation because they differ only in name. The same goes for the mask and pattern they already share. The eccentric types (Hexz, Vexz, Dexz) get their own functions, since their unknown pattern "3001" differs from the plain types.

Several types stay null: the geocentric X/Y/Z and their primed variants, the photogrammetric delta angles, and the Reg/Hog/hog family, among others. I am not adding equations for them here. Whatever walks the table must therefore still tolerate a null pointer, probably by rejecting or skipping such observations. I should check that the caller does this rather than crashing. Among the conditions, "?" stays null as the placeholder. "w" and "m" concern transformation parameters and also stay null for now; I note that in a comment so it reads as deliberate. The kObservationTypeCount and kConditionTypeCount sizes do not change, so the index-to-row mapping is preserved.

The function names must match the declarations exactly, and the signatures must match the pointer types declared in observation_types.h. A mismatch fails to compile, which is a useful check. The include order matters only in that conditions.h, equations_coordinates.h and equations_terrestrial.h must declare everything used here. Being constexpr, the arrays need the functions to be addressable constants, which free functions are. The condition functions must likewise match the ConditionType pointer signature.

A test should confirm, for each index that now has an equation, that the table returns a non-null pointer. It should also confirm the intended nulls: X/Y/Z at 18–20, "w" and "m" among the conditions, and the "?" entries. A small network with one direction and one distance should then produce the expected misclosures and partials through the table dispatch. For the condition types, I would also check that a trivially satisfied north or distance condition gives a zero misclosure.